When one action on the panel sends several commands and they fail to reach the amplifier, the "not sent" message can come up listing only the first setting, because the rest fail a moment later. Typing a main volume is one such case: the user should see a single box naming every setting the action lost. Separately, the fault-matrix test cannot catch a value the panel failed to read: the amplifier starts at defaults that match a fresh panel, and after recovery the test reads again only if the panel has lost its connection.

The fault matrix builds a Rig around a Panel. The responder starts from defaults, and those match what a freshly built panel already holds. After recovery, the test compares the panel with the amplifier. If a read silently dropped a value, the panel would still show the default, the amplifier would hold the same thing, and the comparison would pass. So the matrix tests less than it claims. I want the amplifier to start in a state that differs from a fresh panel almost everywhere. I'll write a Varied() builder that changes the device fields (source code, volume, amp mute, rem out 2, speaker ohm, acc). For every output of the live scene it sets trim, delay, mute, phase, EQ bypass, high- and low-pass, and all bands. It also fills in routing, mix levels and cross-mix vice gain. Rig's constructor calls Replace on the responder with it. The values are spread by channel and band index, so a value that lands on the wrong channel also shows as a difference.

The recovery step has the same blind spot. It reconnects only when the amp is unplugged or when `eq->Connected()` is false. If the panel survived the fault still connected, nothing is read again, and the diff compares stale panel state. I'll make the connected branch always reconnect: click the toggle first if the link is open, then Connect. That way every case ends with a fresh read against the varied amplifier.

The not-sent box is the product bug. EditNotSent gathers names on a single-shot timer of kGatherMs, 100 ms, and then shows them. One action can queue several commands, and the worker may still be busy delivering the next one when the timer fires, so the box splits. A longer fixed delay would only hide the race. It is better to ask the link whether anything is still on its way. The queue size alone misses the record the worker has already taken, so DeviceLink gets a delivering_ flag set around Deliver, and EditsPending() reports it together with the queue size. On timeout, while edits are pending and less than kGatherAtMost (30 s) has passed since the first name arrived, the timer restarts. unsentSince_ is stamped when the list goes from empty to one name. The upper bound matters: a link that keeps delivering must not hold the message back forever.

Because of this, the volume case's expected text grows to "Main volume\nMain mute". Typing a volume probably also sends the mute command, and both names now arrive in one box. That expectation is what pins the fix down. Under the old 100 ms cut-off the test would see only the first name.

The plug wiring also has to move. Rig kept its own `notices` QObject and a lambda that posts DevicePlugin or DevicePlugOut to the GUI thread, and it cleared the listener in its destructor. Other tests probably want the same wiring. Panel::FollowPlugNotices now owns that QObject. Panel's destructor clears the listener and resets `notices` before it resets wnd and eq, so a notice still queued is dropped instead of reaching a destroyed manager. Rig keeps no destructor or QObject of its own.

I'll also reword the comment to say the panel connects "anew". Once the suite runs, I'll check that every case's diff stays empty against the varied state. If one does not, the panel really mis-reads that field.